The byte layout of production-file header records and of the 21-byte configuration block is written out by hand in several places: the loader that sends those records to the programmer, the simulator that receives and picks them apart, and the writer-settings code that builds the block. Each keeps its own offsets, report positions and marker bytes, so one side can quietly drift from the others. I want the header-record import to use one shared description of that layout. What goes over the wire, the length checks, and what the UI shows after a configuration record must all stay exactly as they are.

Today the header-record import does everything by hand. CheckFirstLine sets FileMarkerBytes to the literal pair 0xA5, 0x5B when the first line carries the AMC tag. HandleHeaderRecord refuses a record longer than 61 bytes, or a configuration record shorter than 21. It then clears the host report and writes the host marker at byte 1, the length at byte 2 and the command at byte 3, with the payload from byte 4 on. For a configuration record it reads the bytes again straight from the line: FileKind from offset 16, the model name from up to 11 bytes starting at offset 5 (stopping at a NUL), and the auto-step bits from offset 20. The payload start and the configuration-block offsets are private constants at the top of this file, while bytes 1 to 3 of the report are written as literals.

The trouble is that the same knowledge lives elsewhere too. The simulator's ConfigRecord indexes its block at 0..3, 5..16 and 16..20, and WriterSettings::Block packs the same fields at the same positions. Nothing ties those copies together. So I'm moving to the shared protocol/reports.h, which has an encoder for a production record, a decoder that turns a configuration block into named fields, and the size limits and file mark. All three sites then lean on one definition.

I could have moved the bare constants into the protocol header and left the index writes in place. That would still spread the packing order (marker, length, command, payload start) across every caller. An encoder that takes the command and a span of payload bytes keeps the report format in one spot. A decoder returning a ConfigFields struct also lets the simulator and settings code share the field names rather than their offsets.

The new shape of HandleHeaderRecord is straightforward. It copies the header bytes into a zero-initialised local array sized to the maximum record payload, then encodes from a span of exactly `length` bytes. It decodes the configuration block from that same array. Because a configuration record is already refused when shorter than the block size, the decoder only ever reads bytes that came from the line. The model name loop keeps its stop-at-NUL behaviour over the decoded device code, which is probably the same 11 bytes.

A few things need checking:
- The old code called ClearHostReport before filling the report, and I need to confirm the encoder clears or fully overwrites the report itself.
- kMaxRecordPayload must still equal 61.
- kConfigRecordSize must equal 21; it needs a cast because it is an unsigned size.
- kProductionFileMark must be the same A5 5B pair.

The loader's other code should move in the same way. That covers the download request and the write-block packing, where a view over the report replaces the raw Put16 writes.

Tests should pin down the following:
- Byte-identical host reports for a user-code record and a configuration record, compared with what the hand-written layout produced.
- A 61-byte record accepted and a 62-byte one refused.
- A 20-byte configuration record refused.
- FileKind taken from block byte 16.
- A model name cut at the first NUL and at most 11 characters otherwise.
- The auto-step checkboxes driven by byte 20.
- FileMarkerBytes set for an AMC first line and zero otherwise.
- A round trip from WriterSettings::Block through the simulator's ConfigRecord accessors that returns the original fields.